The user script editor can save pasted text that the screen's XML cannot hold. Control characters such as U+0001 or U+000B, the noncharacter U+FFFE and a lone surrogate would end up in the saved screen and break it. When the editor does refuse a text, the message names only the character and not the field, and an invisible character cannot be read at all. Such text should be refused. The message should name the character by its U+ code where it cannot be shown, and name the field. The editor should stay open with the text as typed.

Today `ShowScriptDlg::OnOK` passes the editor's text to `AcceptServiceText`, then stores `EscapeUserScript` of it and ends the dialog with IDOK. That check seems to judge only whether the service can keep the text. It refuses "é", yet Hangul passes, so it is probably a codepage test. Characters that are illegal in XML even when escaped, such as C0 controls other than tab, CR and LF, U+FFFE and unpaired surrogates, likely get through. They would then land in the user script node and make the screen document not well-formed. Its message also uses a format that names only the character.

I would move the dialog onto the shared text-place check: `AcceptText(text, TextPlace::UserScript, LoadLangString(9098))`. The ID row, the DB action editor and the variable dialog are moving to the same check, so refusals read alike everywhere: message 9090, with the character or its U+ code first and the field name second. Stripping or replacing the bad characters quietly would change a script behind the user's back. Escaping cannot help, because XML 1.0 has no form for these characters. So refusing and keeping the text for the user to mend is the right choice. I still need to confirm what `AcceptText` does for `TextPlace::UserScript` beyond the XML rules. It should keep refusing what the service cannot store, as "é" shows, while printing visible characters as themselves and invisible ones as U+ codes.

The test should drive `OnOK` through the controls for each bad case. It should check that `OnOK` returns false and that exactly one box appears with `FormatLangString(9090, {code, LoadLangString(9098)})`. It should also check that the editor text is unchanged and the result is not IDOK. One legitimate script must still save without any box: backslashes, "<", quotes, CR LF, tab, Hangul and "]]>". For that case the stored script must not contain a raw "]]>", so the CDATA section stays whole.